When a save only reorders patches, the files are just renamed. Yet the save still looks at each renamed file on disk again to record its size and time, and it flushes the whole file system. The save should take each stamp from the check it already made, do no extra lookups, and leave nothing reported as changed on disk afterwards.

In `CSaveTransaction::Commit`, each placement adds its entry to the journal. A placement made by rename gets no stamp at that point, so the final record probably has to look at the placed file again. A rename keeps the size and time. The save already compared the folder with the record and holds those stamps in `m_plan.knownStamps`, keyed by source. So I copy the known stamp to the target in `m_finalStamps`. I skip it when `knownStamps` is null, when the source has no entry, or when its size is negative, which is probably how an unknown stamp is marked. Those cases keep whatever path they use now. I prefer this to a fresh query: a query costs a disk call, and it could record a stamp the save never checked.

`CommitSaveJournal` calls `SyncFileSystem` even when `stagedFiles` is empty. I skip it in that case. The folders' entries are then all that needs flushing, which is cheaper. The save may now rename through `RenameIfFree`, so `FaultyFileSystem` forwards that call under `kRename` so injected failures still reach it. The swap test should check that no `kQuery` call names "001 Beta" or "002 Alpha", and that `DiskChanges()` is empty.